The road tests draw their checks from two separate helper headers. One is the general road support header; the other is a small separate header holding the "is this drawing sound" checks and a by-ID listing of what is shown. Every road test has to include both, and the by-ID helper's name suggests it returns shown-object records when it only gives class names. I want one support header that holds all the drawing checks, and a name for that listing that says what it returns. The tests should then read plainly and stop depending on a second header.

Right now this test file includes both DrawingChecks.h and RoadSupport.h. It uses ShownObjectsByID(cad) in several places. One use counts the outlines placed for the text, five polylines all named "TPolyline2D". Another checks that the bolt circle adds objects. Another compares the state after a pick-delete with a copy that has its first entry erased. The last confirms that a closed text page places nothing. ExpectSoundDrawing also comes from the separate header. The helper's results are compared as plain maps from ID to class name, so "objects" in its name is misleading. The support header already has ShownObjects, which gives TShownObject records.

I plan to put the whole checks set into the support header, probably RoadSupport.h, next to ShownObjects and ChangeBetween. That set is ShownClassesByID, ObjectKinds, DrawingProblems, ExpectSoundDrawing and a SaveRoadPicture helper that writes window grabs under a "road" folder in the test output. ShownClassesByID can simply build on ShownObjects by taking each record's ClassName. That keeps one definition of "shown" and avoids a second walk over the drawing. I could keep the old name as an alias, but then two names would mean the same thing, so I will rename it at every call site. The support header needs <filesystem>, <set>, <sstream> and GraphicObjList.h for the iterator those checks use.

The result stays a std::map keyed by ID. So erasing begin() in the deletion test still removes the lowest ID, the first line drawn, and the equality check against the remaining map keeps its meaning. DrawingProblems only looks at the extent when ObjectsCount() is above zero, so an empty drawing such as the closed-text-page case stays sound.

The two other road test files that include DrawingChecks.h need the same include dropped. After that the header probably has no users and can go, but that still needs a look. The existing tests already pin the behaviour: the five-polyline count, the growth after the bolt circle, the exact remaining map after deletion, and the empty result after cancelling. They must all pass unchanged under the new name.